If the main window is closed while maximised, the next start should open it maximised and, once restored, put it back at the position and size it last had as a normal window. That lets users get their chosen layout back. Today the normal geometry it had before maximising is not kept.

At the moment storePlacements passes prefs.Placement(AppWindow::Main) to CurrentPlacement as the fallback normal placement. That is only what applyPreferences loaded at startup. When the window is maximised, CurrentPlacement probably keeps the rectangle from that fallback, so a move or resize done during the session before maximising is lost. I'll keep a m_normalPlacement member. It is seeded in applyPreferences and refreshed from moveEvent and resizeEvent through noteNormalPlacement, but only while the window is visible and windowState() is Qt::WindowNoState. Moves or resizes that happen while the window is maximised, minimised or not yet shown then cannot overwrite it. storePlacements uses this member instead of the stored preference. Child windows keep their existing behaviour.

The test should move the window to 40,50 and resize it to 900x650, then maximise it and store. It then checks that the saved state is WindowMaximised and that the rectangle is exactly 40,50,900,650. Whether the offscreen test platform delivers move and resize events for an unshown window still needs a check.